Cutting a mixed-language text into parts, each with its own language, is becoming a first-class feature: the library will expose it and the command line will gain a `--segments` option. Today the benchmark suite only times whole-text work, such as loading the built-in database. Nothing measures how fast a long text that switches language every few sentences is split into parts. Without such a measurement, slowdowns in segmentation can go unnoticed. Add a benchmark over a sizeable text of that kind that reports throughput, so segmentation speed can be tracked alongside the existing measurements.

The benchmark file registers Google Benchmark cases such as BM_LoadBuiltinDatabase, reported in milliseconds, inside the lexvarn namespace. None of them exercises RecognizeSegments, and that is the path the new C API and the `--segments` output build on. I want one case that is representative of the intended use: a long text in which languages change often enough that the segmenter has real boundaries to find, rather than one homogeneous block.

For input I take short passages in English, German, Russian and Greek. Two share the Latin script, so a Latin boundary has to be found from the n-grams, not only from a script change. I build the text by picking a passage with std::mt19937 seeded with 7 and repeating it one to three times, until the text reaches at least 131,072 UTF-16 units. I then trim it to exactly that length, which is 256 KiB of UTF-16. A fixed seed keeps every run on identical input, so numbers stay comparable. The trim cuts a passage somewhere in the middle, and that is fine. It also tests a partial last part. All characters are in the BMP, so the cut cannot split a surrogate pair.

I call RecognizeSegments once before the timed loop. I expect the first call to build a code index lazily. Timing that would mix one-off setup into the per-iteration cost, and loading is already measured separately. The TLanguageRecognizer and the built-in languages are created outside the loop for the same reason. Inside the loop I keep the result vector and pass parts.data() to benchmark::DoNotOptimize so the call is not dropped. SetBytesProcessed uses iterations times 2 times 131,072, which gives throughput in input bytes. The case is registered in milliseconds like its neighbour.

The benchmark needs <random> for std::mt19937, which may not be included in this file yet, and it needs whatever header declares RecognizeSegments and TTextSegment; I still need to check the includes. It asserts nothing about correctness. That belongs in unit tests, which should pin down that parts cover the text without gaps. They should also pin down that a text in one language yields a single part with the ordinary answer. For the UTF-8 entry point, a byte-order mark belongs to the first part, and an empty text yields no parts.